Many window and dialog classes publish getters for their inner widgets, such as MainWindow's tool bar, modem-state panel and waiting-calls panel. These only widen the public surface and let outside code poke at private widgets. We want the headers trimmed to the accessors that are actually used, with the public behaviour left as it is.

MainWindow hands out toolBar(), modemStatePanel() and waitingCallsPanel() as raw pointers to its members. The other windows have the same pattern: login buttons, camera and photo buttons, map boxes, report choices, order boxes, form labels. As far as I can tell, nothing in the application reaches for these. Tests probably did once, and those tests can use findChild by objectName instead. MainWindow already offers watchModem, showModemState and showWaitingCalls, so the state is reachable through behaviour and not through the widget. The modem-panel details that sat on the getter's comment still matter, so I fold them into the comment on watchModem: the "Modem: ..." panel at the end of the status bar, hidden while no modem is in use.

I keep the accessors that real callers still need, such as mdiArea, command and statusPanel, and, but for SubscriberRecordWindow::listView, the ones a view or model is reached through. Before I delete each getter I grep for it, and out-of-line definitions like SubscriberRecordWindow::listView and countLabel go too. Any test that used a removed getter moves to object-name lookup. The build must stay green, and the existing behaviour tests should pass unchanged.